The launch record parses the config leniently, so a config the launcher refuses, for example one with duplicate keys, can still be stored as a parsed object. The record should parse it exactly as the launcher does, and keep the raw text when that fails.

Today the LaunchRecord constructor calls nlohmann::json::parse with exceptions off and checks is_discarded. On success it stores the document under "config"; otherwise it stores the raw text under "config_text". The lenient parser keeps the last of any duplicate key. So a record can show a tidy "config" that is not what the user wrote, and not what the launcher accepted. The launcher's main is switching its own reading to velmora::parse_strict_json, so the record should judge the text the same way.

I'll include util/strict_json.hpp and call parse_strict_json. It returns an optional-like result, so the branches flip: on success I move the value into "config", and otherwise I keep config_text. Both keys and the write() call stay the same. Tests should check that well-formed JSON still lands under "config", and that text with a duplicate key lands under "config_text". If the strict reader refuses malformed UTF-8, as it probably does, a test should check that too.